The RGB565 alpha-blit tests only check the near-opaque case where the per-pixel sample brings the effective alpha to 254 while the global alpha is 255. Nothing confirms that a global alpha of 254 with a full sample gives the same result, or that an RGB32 source behaves the same. Any path that treats 254 as opaque, or mixes the two factors unevenly, would go unnoticed. A' = 254 must always blend, and only 255 copies.

The BlitAlphaSingleValues table already has a row for an RGB565 source of 0x0843 with global alpha 255 and sample 254. It expects 0x0022 over black: channels 1, 2 and 3 scaled by 254/256 and truncated to 0, 1 and 2. A second row with both at 255 expects an exact copy, 0x0843. That covers only one of the two ways to reach A' = 254. The blitter probably combines the global alpha and the sample in different places, or takes a shortcut for a full global alpha, so the mirrored case needs its own row. I add global 254 with sample 255 and expect the same 0x0022. I widen the comment to say the result does not depend on which factor supplies the 254, and that 255 copies.

I also want a format that is converted before blending. An RGB32 source of 0x00080808 reduces to 565 channels 1, 2 and 1, which is 0x0841, and the exact-copy row pins that. At 254 these mix down to 0, 1 and 0, which is 0x0020. The comment notes that the value is read back and mixed by 254/256. These rows pin down the truncation at the low end, where any rounding up or any opaque shortcut would show.